The hot pixel filter has a fast block-wise pre-test that only passes a pixel on for the exact decision when it lies more than 0.6875 of its neighbours' range beyond them. The existing check against the direct filter uses random frames. Those frames almost never put a pixel in the narrow band just around that bound, so a wrong cut-off there would go unnoticed. I want a test that deliberately puts pixels at that bound, for signed and unsigned 16-bit frames and in every lane position. It should confirm the filter still gives exactly the direct filter's result.

Today `EqualsTheDirectFilter` compares `HotPixelFilter` with `testing::DirectHotPixelFilter` over synthetic frames of several types and sizes. The fast path pre-tests pixels 16 at a time against 0.6875 of the neighbours' range. Only candidates that pass go on to the exact rule. With k = 4 and neighbours l, h and four at l + 0.2912 (h − l), a pixel truly stands out from about 0.697 of the range. That leaves a thin band between the two fractions. Random frames are unlikely to land there, so the existing test says little about whether the pre-test is conservative enough.

I want frames built on purpose. Each centre pixel gets the six neighbours base, middle, middle, base + range, middle, middle. I rotate their order by row so the extremes sit in different offsets. The centre itself goes between 0.68 and 0.705 of the range above the high neighbour or below the low one. Centres step by 9 across a 160-wide row. Since 9 and 16 share no factor, they fall in every position of a 16-lane block, and their ±3 windows never overlap.

Every third row uses a range of at most 8, which exercises rounding at tiny ranges. The other rows go up to 3000. I run once with `Unsigned` set and base 20000, and once signed with base −3000. All values fit in int16 either way, so I can write through one `std::int16_t` view.

The check is a byte comparison of the filtered frame against the direct filter's output on a clone. That alone could pass vacuously if every centre landed on the same side of the bound. So I keep a clone of the frame from before filtering and count how many centres the direct filter changed. I require more than 50 to be replaced and more than 50 to stay, so both outcomes are really exercised. The count uses `std::count_if` over a vector of centre indices and the clone is held in a `std::unique_ptr`, so the file needs `<algorithm>`, `<vector>` and `<memory>`.

The filter code itself probably needs no change for this. If the new test fails, the pre-test threshold is the first thing to look at.